On some desktops the program's dialogs show the theme's stock icons on OK and Cancel, which the program never had. Startup should also ignore the file-size signal rather than let it end the program, and clear stale copies left in the program folder.

Today the Startup constructor only sets the application name and installs the Italian translation before creating the windows in their fixed order. Whatever style the desktop supplies is used as it is. When that style answers SH_DialogButtonBox_ButtonsHaveIcons with yes, every QDialogButtonBox gets stock icons. I want one application-wide style, installed in Startup before any window exists, so each dialog picks it up without per-window code. Wrapping the platform style keeps everything else native instead of forcing a fixed style. The housekeeping goes first: the signal is probably SIGXFSZ, and stale copies in ProgramFolder::path() should be cleared before anything opens files.

The test builds a proxy style that asks for button icons. A plain button box under it must get icons, and one under our wrapper of the same style must not. That proves the wrapper, not the host theme, strips them.